For a Postgres store, the backlog line says "N row changes of <station> not on the server yet". That misdescribes what is counted: it reports rows, and some of them may already be on the server but in an older state. The wording should say what the number actually means.

When the store is Postgres, main builds backlogLine from backlog.rows, the word "row change" with an "s" for any count other than 1, the station's identity, and "not on the server yet". If backlog.oldestStartedAtMs is set, it appends the oldest job's start time. I take the count to be rows, not individual edits. A job row is probably written when the job begins and updated when it finishes, so a row the server already holds can still be waiting to be forwarded in its finished state. "Row change" suggests edits are being counted, and "not on the server yet" suggests none of those rows are there at all.

I'll keep the structure and fix the words: "row" or "rows", still plural unless the count is exactly 1, then "not on the server yet (or not in their newest state)". The oldest-job suffix and the "cannot read it" branch stay exactly as they are. I could split the count into new rows and updated rows, but that would need ReadBacklog to report more than it does now. Clearer wording is enough. A test should check the singular and plural forms and the full suffix text.